The source is not formatted consistently with our clang-format style. In this header, the trailing comments on the struct members of TPortInfo and TParameterInfo and on the mapping declarations are aligned by hand, unevenly. Several other files have lines longer than the configured width. The hand-laid parameter table would be scrambled if the formatter touched it. We want a pass that leaves every file the way clang-format produces it while keeping the table readable, so later changes show only real edits and a format check can pass cleanly. No behaviour should change.

In this header the trailing comments were aligned by hand, and the alignment has drifted. In TPortInfo, the comment after `logarithmic` sits at a different column from the one after `scalePoints`. In TParameterInfo, `name`, `quantity` and `unit` are padded out further than their own lines need. `atZero` through `cli` are spaced irregularly: `engine`, `port` and `cli` sit one column off from `atZero` and `atOne`. The mapping declarations, GainDbFromValue through PhaseWindowFromValue, align among themselves but not with NodeAmplitudeFromValue, whose comment sits further right. clang-format aligns trailing comments per contiguous block, so running it will shift all of these. That is the change I expect in this file. It is whitespace only, with no declaration or comment text touched.

The same pass has to cover the other files. The refined session code and the TCorvane transform code contain calls, constructor signatures and string constants that run past the column limit. The formatter wraps those, and for the long messages I split the literal into adjacent pieces that the compiler joins back into the same text. In one place the formatter does the opposite: it joins a store call in UpdateDerivedValues back onto fewer lines. That is fine, because the goal is whatever the tool produces, not my own taste.

The risky spot is kParameters in the table source. Its rows are grouped by hand, with each field group on its own line. Letting clang-format reflow it would make the table much harder to scan. I am fencing it with clang-format off and on markers and a one-line note saying why. That is better than reformatting it or leaving the whole file unformatted, because the helpers below it, Same, RowsComplete, the static_assert and EngineValue, still get formatted normally. Inside the fence, I am wrapping the long PhaseWindow row by hand so it reads like its neighbours.

Nothing here changes behaviour. The joined literals must spell exactly what they did before. That includes the space before the split in the transform-overlap message, which I have to check by eye. The static_assert on RowsComplete still compiles the same way. The useful test is the formatter itself: a clang-format dry run over the tree should report no changes. The existing build and tests should pass as before.